When a window is captured together with its translucent shadow, the picture carries an alpha channel. The PNG writer drops it and always writes plain RGB. The shadow's translucency is lost, and the shadow and the surrounding area come out as opaque colour. PNG files saved from such a capture should keep the alpha channel, at 8 or 16 bits as the source needs, and record its real precision. They should then look right on any background. Captures without alpha must come out exactly as they do today.

Today the PNG writer only knows palette pictures and three-channel true colour. `Layout` decides between an index depth and 8 or 16 bits per channel, and `widestChannel` looks at red, green and blue only. The row size is always `bitDepth * 3` for true colour. `writeHeaders` writes colour type 0, 3 or 2, and `fileRow` calls `toRgb` or `toRgb16`. The filter step, the number of bytes one pixel spans, is computed twice as `bitDepth / 8 * 3`: once in `chooseFilter` and once in the compression worker's `run`. None of this looks at `alphaMask`. A picture with translucent pixels is therefore flattened to opaque RGB.

The fix is to let `Layout` carry an `alpha` flag: true colour whose `alphaMask` is non-zero. A palette picture never gets alpha here. I'll derive the channel count from the layout (1, 3 or 4). Row bytes, the sBIT length and the filter step all follow from that one number, instead of a hard-coded 3 in several places. The two duplicated step computations are the obvious trap. If either stays at `* 3`, the Sub and Average filters would look back to the wrong byte on RGBA rows, and the file would decode to garbage. So I'll move the step into one method on `Layout` and have both callers use it. It keeps returning 0 for palette pictures, as `run` does now. An alternative would be to write a tRNS chunk or to keep RGB and drop alpha. tRNS cannot express partial translucency, though, and a shadow is all partial translucency, so colour type 6 is the right choice.

Bit depth has to consider alpha as well. `widestChannel` should include the alpha mask's popcount, so a wide alpha channel forces 16 bits just as a wide colour channel does. For sBIT, I'll build four widths and write only as many as the layout has channels. A picture with alpha then gets a four-byte sBIT whenever any channel, alpha included, falls short of the bit depth. An RGB picture keeps the three-byte form and the same condition it had.

Row production goes through the converter. For 8 bits I call `toRgba` and for 16 bits `toRgba16`. The converter side gains those, with a missing alpha channel treated as opaque in the 16-bit path. One edge case is a picture at 8 bits per pixel or below: it is a palette picture, so `alpha` stays false even if some caller set a mask. The converter's `toRgba` also guards against that. Another is that the bit-depth choice now depends on alpha's width. An RGB565-like picture with no alpha still chooses 8 bits, as before.

Other places change with this. The clipboard path and the QImage conversion must hand over ARGB32 when the image has alpha. The WebP writer should pass real alpha instead of forcing 0xff. Probably the capture code decides when to keep the shadow, and some callers may want the opaque frame instead. Whatever PNG decoding the tests do must accept four channels.

Tests should pin down several things. An RGBA picture must produce colour type 6 at depth 8, with the alpha values round-tripping exactly through decoding. A picture with 16-bit-wide channels plus alpha must give depth 16 with alpha scaled correctly. An opaque RGB picture must still produce colour type 2, with its sBIT unchanged. A test should exercise a filter other than None on an RGBA image, to prove the four-byte step, and that should hold across multiple compression chunks. A picture whose alpha is narrower than its depth should emit a four-entry sBIT.